The border-rule flood fill records every run it paints so that it can later tell its own pixels from pixels that already had the fill colour. On pages with a huge number of runs, such as a one-pixel maze, that record grows to hundreds of thousands of entries that are never used, and the border rule ends up noticeably slower than the surface rule. Bound the cost of that bookkeeping so large fills stay fast. Fills that do meet their own colour late, after many runs, must still paint every reachable pixel exactly once. Any caller-supplied list of painted spans must stay correct.

Today `PaintedPixels::add` pushes every painted run onto `runs_` without limit. Only when the border rule first meets a pixel of the fill colour does `needBits` call `painted_.bits`, which turns the listed runs into a bitmap so that "painted by this fill" can be told apart from "already the fill colour". Most fills never reach that point, so the list is pure overhead. On the one-pixel maze it is a lot of overhead: the header comment puts the border rule at 0.92-1.12 times the surface rule on every page, and I want to record that writing the whole list is what costs the extra.

I will cap the list at a fixed room that `start` sizes once, at least 4096 runs and four per row of height. `add` writes into that preallocated slot and bumps `listed_`. Once the room is full it only clears `complete_`. The vector keeps its size across fills, since `PaintedPixels` is per thread, so there is no push_back and no reallocation on the hot path. `bits` then replays only the first `listed_` runs.

An incomplete list cannot rebuild the bits. So when `needBits` finds the list incomplete, the rule sets `restarting_`. `spanFill`'s main loop checks `rule.restarting()` and stops. `floodFillBorder` then discards that first rule and its bounds and runs a second fill whose `BorderRule` is built with `Start::WithBits`, so the bitmap exists from the first pixel and nothing needs listing. The second pass starts with all bits clear. Everything the first pass painted already has the fill colour but reads as not yet painted, so it is simply painted again along with the rest. That is correct and costs only on mazes that also meet their own colour late.

I considered two other routes. Always using bits would mean allocating and clearing a page-sized bitmap on every fill, which the list exists to avoid. Growing the list further just keeps the current cost. Restarting pays twice only in the rare late case and keeps the common path cheap.

Other things have to change with it. `spanFill` is a template shared with the surface rule, so that rule needs a `restarting()` that is a constexpr false, and its loop stays as it is. The caller's `painted` vector may already hold entries, so `floodFillBorder` remembers its size before the first attempt and truncates back to it before retrying. Otherwise the spans from the aborted pass would be reported twice. `marked_` only ever gets the listed runs, which is enough because the restart discards that rule anyway. The first rule must go out of scope before the second is built, because both share the thread's `PaintedPixels`, and the second `start` resets `listed_` and `complete_`.

The test should build a spiral corridor with a fill-colour pixel at its heart, far enough in that more than 4096 runs come first. It should check that the filled image matches the reachable region and that the heart is inside that region. It should check that a sentinel entry placed in the span vector beforehand survives. And it should check that the reported spans, more than 4096 of them, cover the region with each run exactly once, over two rounds so that the reused thread-local state is exercised too.